The app-state tests have a complete harness built inside one test file's anonymous namespace. It starts the dev service, sets up scratch preferences, a fake secure store, fake paths and a fake engine, and offers helpers for signing in, counting requests, settling pending calls and faking /me answers. New connection tests need the same harness, but they cannot reach it where it lives, so they would have to copy it. The setup should be shared, so that several test suites build AppState the same way and there is only one copy to maintain.

Today AppStateTest is a gtest fixture defined privately in this file. SetUp starts the DevService and marks AppActivity as Resumed. make() creates a FakeEngine, points the paths' support directory at the scratch prefs, and builds AppState against the service origin plus "/api/app/v1". TearDown settles, then resets the state before stopping the service, because the network client has to go before the server does. The helpers are signIn, count, settle and answerMeWith. I want a ConnectionTest that extends this fixture with signedIn(), connected() and engine-config inspection. It needs protected access to service, prefs, engine and state, plus runTask and waitUntil.

I am moving the whole class into a shared support header as StateFixture. I considered copying it into the new test file, or hiding it behind a free-function factory. Copying would duplicate the teardown-ordering subtlety. A factory would not let subclasses reach the members directly. The simplest route is a header-level fixture that both suites inherit from or alias. Here I keep the TEST_F name by writing "using AppStateTest = StateFixture". The existing test names and bodies then stay the same. The specific includes (dev_service, host_channel, fakes, scratch_preferences, wait_until) move with the fixture, so this file only needs the fixture header, run_task and app_activity. tokenKey and profileKey stay local because the tests use them directly.

The shared header must keep the teardown order of settle, then reset state, then stop the service. It must also keep settle's wait conditions exactly as they are. It should pull in everything the fixture used to get from this file's includes. The existing AppState tests passing unchanged is the check that nothing moved incorrectly. The new connection tests show the fixture can be reused.